Meta tags in a frameset document never reach the frame viewer's OnMeta handler today. Only the viewers that show page content report them. The handler should also fire for metas in frameset documents, with no viewer as the sender, so that applications see every meta the frame viewer reads.

Right now TfvMetaEvent takes a THTMLViewer reference, and TFVBase passes FOnMeta straight into each viewer's OnMeta. That only works when a viewer exists. When FrameParseString reads a frameset document there is no viewer, so it is given nullptr and any meta in that document is lost. Frameset-level refresh needs those metas too. TfvLinkEvent already solves the same problem: it takes a pointer Sender, which is null for framesets, and a small adapter (ViewerLink) wraps it for each viewer. I'll copy that approach for meta with a ViewerMeta adapter. I won't invent a dummy viewer.

Once the signature changes, every handler that took the viewer by reference has to switch to a pointer. That includes this test's lambda, which now stores the pointer directly. The setters and CopySettingsTo have to wrap the handler through the adapter. Handlers must accept a null sender. The test should keep checking that metas from viewer documents arrive with the right viewer pointer and the right name=content pairs.